Shift_JIS text that has half-width katakana is misread as EBCDIC. In Shift_JIS those bytes are text, but they share EBCDIC's letter range, so they also count as EBCDIC marks. Such files, especially ones with some packed bytes, should still read as not-EBCDIC.

In read_in, each byte adds to r.text when it is ASCII text, or when the code is Shift_JIS and the byte falls in 0xA1–0xDF, the half-width katakana. The same byte is also checked with is_ebcdic_mark on its own. EBCDIC puts its letters at 0xC1–0xD9, inside that katakana range. So under the Shift_JIS reading a katakana byte counts as text and as an EBCDIC mark at once. With a few packed bytes nearby, the ebcdic count can then tip a real Shift_JIS line toward EBCDIC.

The fix I want is narrow. In the Shift_JIS reading only, a byte in 0xA1–0xDF stops counting toward r.ebcdic. It matches the katakana part of the text rule exactly, so a katakana byte never counts both ways. I leave is_ebcdic_mark as it is, because other codes still need it. The test should use CR LF lines of half-width katakana plus packed bytes and expect "not-ebcdic", reading as ASCII. A second case, genuine EBCDIC katakana records, should still give no verdict, so real EBCDIC is not pushed away.